During a parameter transfer with the drive, every cell the transfer sets makes each table view react to that cell on its own, and this costs more than the exchange with the drive does. Transfers should run at the drive's pace, and the table should still show the final values once the transfer is done.

Right now TreeModel::setData emits dataChanged(index, index) for every edit that succeeds. A transfer sets a few cells per row, so each view lays itself out again for each cell. parameterWindow already switches off viewport repaints through setTableRepaints, but that does not stop the signals, and the views still handle each one. I want the model to be able to hold its announcements: a hold count, plus a flag that records whether anything changed while held. When the last hold is released, the model emits one dataChanged covering the top level, from index(0, 0) to the last row and last column. I choose this over queueing each changed index because a transfer touches most rows anyway, so one wide signal is simpler.

The holds must nest, so releasing one of two holds announces nothing. A release with no hold taken must do nothing and must not push the count below zero. A release with no change while held emits nothing, and so does an empty model. setTableRepaints then holds and releases the model together with the viewports. The tests should pin down several things: a nested hold emits exactly one signal, and only at the final release; that signal ends at the bottom-right index; the stored value is correct; and an extra release stays silent. The transfer rig should also check that after a transfer the model announces single edits again and the views have repaints back on.